The spooler's forms header declares its own FORM_INFO_1W structure and FORM_ flag constants, while the DDI's GDI record header already defines them. Code that needs both headers should compile and share one form record type, with one definition of each form flag.

Right now this header defines FORM_USER, FORM_BUILTIN and FORM_PRINTER as DWORD constants and its own FORM_INFO_1W struct: Flags, pName, a SIZEL Size and a RECTL ImageableArea. The DDI's records in platform/ddk/gdi_records.h already cover the same ground. A translation unit that pulls in both probably fails on redefinition. Even if the two never meet in one unit, two copies of the layout can drift apart. I'll drop the local definitions, include gdi_records.h, and leave a comment saying where the record and flags now live. The PFORM_INFO_1W and LPFORM_INFO_1W aliases and the form error codes (1902, 1903) stay here, since they belong to the spooler's API.

The alternative is to guard the local copy so it yields when the DDI header is present. That keeps two sources of truth, so I won't. I still need to check that the DDI's FORM_INFO_1W matches these field names and types, pName in particular, and that its flag values match the 0, 1 and 2 used here. Callers in the forms code and its tests should then build unchanged.

For tests, the forms suite's existing cases must still compile and pass against the shared type. A unit that includes both headers should build without conflict.